Two things in the connection handling hold the connection lock across slow work. Writing a run's log line happens under that lock, so a blocked standard output stalls a disconnect. Reopening the device after a module restart also searches for and opens it under the lock, so a slow open blocks disconnects as well. A failed reopen reports only "not back", with no reason such as permission denied or the device being in use. The runner also cannot tell between rounds that a port has gone. Disconnects should stay responsive, failed reopens should give their cause, and a run must still never write into a newer connection's log.

Today AppendWhileCurrent takes connectionLock_, compares connectionId_ with the run's connection, and calls log.Append with the lock still held. Attach takes the same lock before it stores the new port and bumps the id. That ordering is the guarantee I need to keep: an old run's append lands either before the new connection, where the window's clear at connect removes it, or it is dropped. Reopen likewise holds the lock while portOpener_->Reopen() runs. That call probably scans devices and opens a serial node, and it can take a while.

For the append, I make the id check under the lock and increment an appendsUnderWay_ counter there. I then append outside the lock, decrement under the lock, and notify a condition variable, appendsDone_. Attach switches to a unique_lock and waits until appendsUnderWay_ is zero before it changes the id. Only a connect waits on an append, so a disconnect is no longer held up by a blocked stdout. I also considered a separate log mutex, but that would not order the append against the id change.

For Reopen, I copy the shared_ptr opener under the lock, open outside it, and store the port under the lock again only if the id still matches. If the id no longer matches, the connection ended or a new one began during the open. In that case I close the fresh port and return ConnectionOver, so it never replaces another connection's port. The result becomes OpenCause, so reasons like PermissionDenied or InUse reach the runner, which logs a reason when it first appears or changes. A null port paired with cause Opened maps to Other, so a failure never reads as success. A missing opener also maps to Other. I add PortGone as well: it returns false when the connection is over, and otherwise returns true when the port is null or reports Gone(). The header, the serial opener and the runner's ReopenPort all need matching changes.

Tests should cover these cases. An Attach issued during a slow Append has to wait, and the old line must not appear after the new connection. A disconnect during a slow reopen has to close the opened port and return ConnectionOver. A failed open must pass its cause through. PortGone must return false for a stale connection id.